The capture inbox loses captures silently. If the inbox database file is deleted or replaced while a host process is running, the process keeps writing into the old, unlinked file. A failed insert is simply dropped, even when a fresh connection would have succeeded. Every host that opens the store also redoes the folder creation, the journal-mode switch and the table creation, although an existing store needs none of that. Captures should reach the file at the inbox path whenever possible. Opening an existing store should be cheap and should write nothing. The capture format must not change.

Today appendToCaptureInbox keeps a static connection and a static prepared insert. It opens them on the first call, by way of openInbox. That step looks up the path, runs makeDirectories on the parent folder every time, and calls openDatabase. openDatabase creates the file with mode 0600 through a bare open, opens it, and sets the busy timeout. It then runs PRAGMA journal_mode=WAL, synchronous=NORMAL and journal_size_limit, followed by CREATE TABLE IF NOT EXISTS. The insert is prepared lazily, and a prepare failure closes the connection so the next call tries again. The result of sqlite3_step is ignored.

Two problems follow. First, nothing notices when the file under the open connection is deleted or swapped for another. The connection keeps committing into an inode nobody will read, and those captures are gone. Second, once the connection exists, a step that fails is never retried. That covers a stale schema kept from before a repair, or a file that has disappeared. The open path also pays for work an established store does not need. The journal-mode switch and the CREATE TABLE can take write locks, and folder creation costs system calls before the file is even tried.

I will hold the connection and its prepared insert together in one small struct with matching open and close helpers. That way a failure anywhere can drop both at once. On open I first try to prepare the insert and check that the journal mode already reads "wal". Only if either test fails do I run the WAL pragma and the CREATE TABLE, then prepare again. A store the host has written before is therefore opened by reading alone. The two connection-local pragmas, synchronous and journal_size_limit, still run on every open. If WAL cannot be set, the setup simply repeats on each open, which is acceptable. File creation moves into a loop that tries the open with O_CREAT first. It makes the directories only on ENOENT, and only once, so the usual case costs a single call. The path is computed once per process. If it is unavailable, captures are simply skipped.

Before each capture I ask SQLite with SQLITE_FCNTL_HAS_MOVED whether the open file still sits at the path. If it has moved, or the query fails, I close the connection, and the next step opens the file at the path anew. The insert then gets at most two attempts. SQLITE_DONE ends the call. So does SQLITE_BUSY, because the busy timeout has already waited, and a second connection would only wait again on the same lock. Any other status closes the connection and tries once more on a fresh one, which clears a stale schema or a vanished file. Two attempts bound the cost when the store is truly broken.

The binding stays as it was: an empty message still binds "" rather than a null pointer, so SQLite never stores NULL. Reset and clear_bindings still follow every step. Because the insert is prepared with SQLITE_PREPARE_PERSISTENT and kept for the life of the process, it must be finalized alongside sqlite3_close_v2 in every failure path, or the closed connection is never freed. The close helper does this and zeroes the struct.

Tests should cover several cases. Deleting the file between two captures leaves the second capture in a newly created file at the path, and the same holds for replacing the file with a different database. Dropping the table behind a live connection still lands the next capture after one reopen. Holding a write lock yields exactly one wait and no second open. An existing WAL store opens without changing its schema or journal mode. Finally, a missing parent folder is created and the file ends up with mode 0600.